The datagram batch sends every datagram through io_uring as IORING_OP_SENDMSG. That means each entry needs a full message header built and kept pointing at its address and iovec, even though each datagram only needs a destination and its bytes. Newer kernels accept an address with a plain IORING_OP_SEND, the way sendto(2) takes one, and that path is cheaper. Use it wherever the kernel offers it. Keep SENDMSG as the fallback on kernels that refuse an address, and keep sendmmsg where there is no ring. Tests must be able to force the SENDMSG path so that it stays covered.

Today the batch's Open asks IoRing for IORING_OP_SENDMSG alone when the mode is kIoUring. Add writes the destination, the iovec, the tally and the delayed flag for each entry. It also fills in that entry's msghdr, which points at destinations_[i] and iovecs_[i]. RingPass preps a sendmsg on each header. Compact moves whole mmsghdr entries and then has to re-point msg_iov at the entry's new slot. So a message header is built for every datagram and rewritten whenever the array is compacted, even on the ring path, where the kernel could be handed the address directly.

What this really needs is for the ring path to use IORING_OP_SEND with io_uring_prep_send_set_addr when the kernel allows it. Only newer kernels take an address there, and the ring already exposes CanSendTo() for that. So Open asks for both SEND and SENDMSG, and it records sendTo_ only when the mode is kIoUring and the ring says it can send to an address. I am adding a Mode::kIoUringSendmsg instead of just picking the best path silently. Otherwise a machine with a new kernel would never exercise the SENDMSG fallback in tests. The new mode forces SENDMSG even where SEND would work. A sendsTo() accessor lets tests check which path they got.

Since the SEND path needs no header, Add should stop building one. The header moves into a Header(i) helper that fills messages_[i].msg_hdr from destinations_[i] and iovecs_[i] and returns it. RingPass calls it per entry only in the sendmsg branch. SendmmsgPass calls it for every entry from `from` to size_ before its loop. That has a useful side effect: Compact no longer needs to copy messages_ or fix up msg_iov, because the headers are rebuilt from the compacted arrays on the next pass. I need to make sure every place that reads messages_ now goes through Header first. Since the two passes are the only readers I know of, that is probably enough, but I should confirm that nothing else touches msg_hdr. The header comment has to change too. It should describe the SEND/SENDMSG/sendmmsg order and say that headers exist only for the paths that take them.

There are a few edge cases. In the SEND branch the address pointer goes to destinations_[i], and the note in RingPass says the kernel copies it as it takes the entry. So compaction after submission must not disturb anything the kernel still reads, and that matches how SENDMSG already relied on those arrays staying put. If the ring cannot be opened at all, sendTo stays false and the batch falls back to sendmmsg as before. sendsTo() also checks ring_, so it reports false in that case. The constructor gains a bool, and Open is its only caller.

For testing, the parameterized suite should run all three modes. batched() must be true for both ring modes. sendsTo() must be false under kIoUringSendmsg. For plain kIoUring I cannot assert it is true, because that depends on the kernel. The existing ordering, full-buffer and submission-failure tests then cover each path, and the test name generator needs a third name. The floor tool also gains a sendto floor that fails cleanly when CanSendTo() is false, so the cost of the two ops can be compared directly.